The generated DDL for a schema does not reproduce several objects faithfully. A table that was created on its own and later joined to a parent with INHERIT is emitted with INHERITS, so its column order changes. Typed tables (CREATE TABLE … OF type) lose their type. TOAST storage options and per-column compression methods are dropped. Aggregates lose their moving-aggregate mode, and an aggregate whose initial state is an empty string is written as having none. The output should restore each of these as they stand in the database, so dumps round-trip without silent differences.

Today the relations query has one column that flags a partition as "attached": it compares the partition's column names, in attnum order, against the parent's. When they differ, the loader writes a full column list and then an ATTACH PARTITION. Plain inheritance gets no such check. Any child with a parent is written as CREATE TABLE with INHERITS, which puts the parent's columns first. So a table built standalone and then joined with ALTER TABLE … INHERIT comes back with a different column order. I want the same detection for every table that has a pg_inherits row.

The expected order for an inheriting child is more involved than a single parent's list. Parents contribute their columns in inhseqno order, and then by attnum. A column name shared by several parents is merged, so it sits at its first occurrence. The child's own columns follow in attnum order. I can express this in SQL with an ordering key: inhseqno times 100000 plus attnum, grouped by name with min. Own columns, meaning names no parent has, get a large constant plus attnum. Attnum stays far below 100000, so the keys cannot collide. If the real order differs, the table counts as attached. I keep this in the catalog query, next to the existing partition check, and do not reconstruct it in C++ from the column rows. That way the "attached" flag keeps coming from the same place. The check also needs the parent names in inhseqno order, as regclass text joined by newlines. With those, the attached non-partition case can skip INHERITS and emit one ALTER TABLE ONLY … INHERIT per parent.

Typed tables need reloftype. When it is set and the table is not a partition, I emit CREATE TABLE … OF the formatted type. The columns belong to the type, so I only list columns that carry their own default or NOT NULL, each as WITH OPTIONS. If no column does, no parenthesised list is written. This branch has to come before the partition and inheritance branches.

For TOAST options I aggregate the TOAST relation's reloptions, each prefixed with "toast.", and merge them into the table's WITH list after its own options. For compression I read attcompression through to_jsonb of the attribute row, not by name. Servers without that column then yield NULL instead of failing, and NULLIF turns the empty default into NULL as well. Only "p" and "l" produce SET COMPRESSION, written as pglz or lz4.

For aggregates, the current code skips INITCOND whenever agginitval is empty. I need agginitval IS NOT NULL as its own column, so an empty-string initial value is kept, and the same for aggminitval. The moving mode needs mtransfn, minvtransfn, mfinalfn, the formatted mtranstype, mtransspace, mfinalextra and mfinalmodify. MSFUNC, MINVFUNC and MSTYPE go together when a moving transition function exists. MSSPACE is written only when it is non-zero. MFINALFUNC_MODIFY is written only when it differs from the default, which depends on whether the aggregate is plain, as the existing FINALFUNC_MODIFY handling probably does. Separately, a constraint's backing index comment should also be emitted; the query side for that is on the constraints loader.

Tests should pin down several cases. A child created standalone and then given INHERIT should come out with its own column order and an INHERIT statement. A child with two parents sharing a column should be written with INHERITS. A typed table with and without column options is needed. So are a table with toast.autovacuum_enabled, and lz4 and pglz columns next to default ones. Finally, a moving aggregate with MINITCOND and MSSPACE, and an aggregate with INITCOND = '', should each replay unchanged.